Several game-state fields are still held as raw strings or integers: a weapon's loaded ammo, the player's profession, fight sides and outcomes, order types and shop offers. Typos and invalid values slip through unnoticed. They should become typed values, while the JSON sent to clients stays exactly as it is today.

In this serializer, `vehicle` writes `p.ammoType` straight into `ammoTypeLoaded` because `FittedPart::ammoType` is a plain `std::int64_t`. `world` puts `state.profession` into `proffesion.code` directly, so the profession is probably a string today. The model is moving to enum types that `codes.h` provides: `FittedPart::ammoType` becomes `AmmoType`, and the profession probably gets a typed value too. Once that happens, the JSON library would no longer give the wire form we want for these fields. So each field has to go through an explicit converter: `toNumber` for ammo and `toString` for the profession. That matches how the fight and market serializers are changing.

I'm keeping the conversion at serialization time rather than adding a JSON conversion hook to the enums, so the wire format stays visible at each call site. A test should check that `ammoTypeLoaded` keeps the same numbers and that `proffesion.code` keeps the same strings as before. The misspelled keys (`proffesion`, `vechicles`, `canChangeProffesion`) are part of the client contract and stay as they are.